The UTF-8 and wide-text conversions for the kit library are declared only in the calibration code's own helper header, so plug-ins cannot share them. They also give no way to tell clean input from malformed input. They should move to the shared text helpers, report malformed text, and handle character-based lengths and cuts.

Right now the calibration helper header declares Utf8ToWide and WideToUtf8 next to CreateTmpFile and CheckKitResult. The only thing the plug-ins share is TextHelpers.h, so any plug-in that talks to the kit library has to bring its own conversion. The current signatures also return a plain string, so a caller cannot tell whether a lone surrogate or a bad byte sequence was passed through. I will move the declarations into TextHelpers.h. I will keep the plain forms, which replace bad input with U+FFFD, and add checked overloads that return false. I will also add Utf8Length and Utf8Left, because cutting text by bytes can split a character. The local header then drops its copies and notes the new names in its include comment. I still need to check that the existing definitions move too, so nothing is defined twice.

wchar_t is UTF-32 on Linux, so a code point in the surrogate range or above the Unicode maximum is not a scalar value and must be refused. On the UTF-8 side I reject overlong forms, stray bytes such as 0xFF, and sequences cut off at the end. A null pointer gives an empty string. The test should round-trip Cyrillic text and an emoji outside the BMP. It should confirm that the checked forms fail and the plain forms substitute U+FFFD. Finally it should check that Utf8Length and Utf8Left count characters, including a cut that is longer than the text.